The test sources no longer match the project's code style. Brace initializer lists are written without a space before the brace, some lines run past the column limit, continuation lines are indented inconsistently, and in some files the includes are not in sorted order. This matters because every edit to these tests now drags in unrelated whitespace churn, and any format check on the tree would flag them. I want the purge cache test, along with the other test files that drift the same way, reformatted to the house style. There should be no change at all to what the tests do or check.

In the purge cache test, the braced lists use the tight form: the `Programs` list, the `others` and `cookies` lists, the `QStringList{GamePicture}` temporaries in `purgeCache_data`, and `expectedFiles` in `purgeCache`. The style the rest of the project probably follows puts a space before the brace. Some lines are also too long or wrapped oddly. The range-for over the six addresses runs past the limit on one line. The continuation of `framedKey` is indented by a flat four spaces instead of lining up under the start of its expression. The "match in other letter case" row breaks after the `false` value in a way that doesn't match how the formatter would place the stream operators.

The cause is simply that these files were written or edited without running the formatter, so they drifted. The other test files show the same drift: tight braces, overlong `newRow` chains, and include blocks out of order.

I'd rather run the project's formatter over the affected test files than hand-tune each line. Hand edits would leave small inconsistencies and just invite the next round of churn. That means accepting the formatter's choices even where they look slightly worse to me. Two examples are splitting the range-for header after the colon, and aligning `framedKey`'s continuation under the opening quote of the literal. Include reordering is part of the same pass. I need to check that no include in these tests depends on coming before another, since sorting moves the test helper header after the launcher headers. These headers should be self-contained, so that is probably fine, but it is worth a look.

The main edge case is making sure nothing semantic moves. A space before a brace initializer doesn't change overload resolution. The braced list in the range-for is still a `std::initializer_list<QString>`. The `QByteArray` concatenation for `framedKey` keeps the same operands in the same order. The data rows keep the same tags and values, only wrapped differently. String literals must not be split or joined across the limit, because that would change test data. I'll eyeball every literal the formatter touches, for example the masked-password expectation in the game requests test, which ends up wrapped inside `QStringLiteral(`.

No new test is needed. The point is that every existing test builds and passes exactly as before, with the same row names and the same comparisons. If the project runs a format check, that check is what pins this down from now on. Running the formatter a second time over these files should produce no further changes.